Every Post on a table is made durable on its own, so loading many rows pays one disk write per row and bulk inserts are slow. Callers need a way to bracket a run of posts so they become durable together with a single write. Crash-safety should still hold for the batch as a whole.

Today Post does BeforePost, the write and AfterPost, and the write is durable when Post returns. That guarantee costs a flush per row, and a loop of Append and Post pays it every time. The storage layer probably already has a bulk mode through BeginBulk and EndBulk, so the cheapest fix is to expose it on TffTable as a bracketing pair. I prefer that over an option on Post or a batched-append API, because existing Append/FieldByName/Post loops keep working unchanged.

Both calls go through checkActive. On a read-only table they do nothing, since there is nothing to flush. Nesting should count, so the outermost EndWriteGroup decides durability. Because the bulk state lives in the shared storage, other handles on the same table in this process join the group. The comment has to state this, and also that a crash before the end loses every post in the group. The table must still be open at EndWriteGroup. Tests should check that the posts survive after the group ends, that nesting defers the write to the outermost end, that another handle's posts join the group, and that a read-only table accepts both calls.